The checkout code calls the folder that a build is written into before it replaces the target "staging", while the design describes it as the swap folder. The name does not fit what the folder is for. I want the internal header, the parameters and the comments renamed to "swap folder" throughout so the vocabulary is consistent and easier to follow. Behaviour must not change.

This file writes the checkout marker. It includes "staging.hpp", and write_checkout_marker_into takes a DirHandle named staging and a path named staging_path. It creates kCheckoutMarkerFile new in that handle and reports a name_taken_error if the name already exists. The header that declares it is being renamed to "swap_folder.hpp". That header's declaration now uses swap_folder and swap_path, so this definition should use the same names. The include has to change, or the file will not build.

I am only renaming here. The marker name, the error built through name_taken_error and the call to write_marker_to stay exactly as they are. The other files get the same rename: the checkout code with Places::swap_folder and claim_swap_folder, and the materialize code. One thing I am leaving alone is the user-facing message in replaced(), which still says "staging folder". That string may be matched somewhere, so it needs a look before anyone changes it. The existing marker tests should pass unchanged, including the duplicate-name case that fails with "manifest names one file twice".